Remove the public query for the largest codec format record size. Its value rests on MS ADPCM carrying exactly seven coefficient pairs, which the record's own count field does not guarantee. Anyone sizing buffers from it could be misled, so nothing should depend on it.

The codec file defines kMaxFormatSize as 18 + 4 + 7 * 4. The comment beside it says the largest record is MS ADPCM's: the 18-byte base, samples per block, the coefficient count, and seven coefficient pairs. XAudioCodecMaxFormatSize returns that constant, and the header declares it as the largest record any supported codec uses. The trouble is that the record carries its own coefficient count. A fixed ceiling built on seven pairs is therefore an assumption, not a property of the format. A caller that allocates or rejects records against this number would be relying on something the data does not promise.

I could recompute the bound or make it depend on the count, but a single static maximum cannot describe a variable-length record. So I am deleting both the constant and the function, along with its declaration. I still need to check the whole project for callers of XAudioCodecMaxFormatSize and change them to size format records from the record's actual length. A test should pass in an MS ADPCM record whose coefficient count is not seven and confirm it is handled from the record's own size, not cut off at a fixed cap.